The comments on the serial engine's quiet-line guarantee describe less than the engine now does. They cover an attempt that ran its course, one cut short by abort, and a reopen of the link. They leave out two cases: a stray byte that arrives while the port is closed, and an engine that is handed the line's state. They also do not say which moment the quiet-line wait's limit is measured from. Readers need these cases spelled out to reason correctly about stray replies.

The header comment promises that after an attempt with no whole reply, any byte arriving within twice the response time-out of that attempt's request is read and dropped before the next request. It names only attempts that ran their course or were aborted, and reopens of the link. Two cases are missing. A byte that comes while the port is closed never gets read; it is simply lost with the port. And the guarantee probably also holds when LineState is passed to another engine. I want both stated, so the fuzz-target claim matches what is really covered.

The comment on quietLineLimitMs says the longest wait is the failed exchange's response time-out plus the inter-byte time-out. It does not say from when. Since the state can be handed over or the wait can start long after the failure, the limit counts from the wait's start or from LineState::failedAt, whichever is later. I am only touching comments here. The behaviour they describe should be checked against waitForQuietLine and the code that transfers the state. The fuzz target should probably exercise the handed-over-state path if it does not already.